The form still downcasts the link to the serial printer class to tell a silent printer from a failure, and to tell whether a port is live. This means any other link type never shows the "no reply" message and never notices a vanished device. Callers should work through the common link interface alone. Each link should keep a single notion of how the last reply ended.

Right now KlvecfLink, like SerkalvoLink, tracks two parallel results. One is status_, the raw serial::ReplyStatus exposed through LastStatus(). The other is replyStatus_, the LinkReplyStatus that ToLinkReplyStatus derives from the reply and from whether the line is still open. Every path sets both. SendCommand resets both to Failed. When nothing was sent, ReceiveReply sets status_ to Failed and replyStatus_ to Failed or Gone depending on line_.IsOpen(). The raw one is read only by the tests and by FormECF, which reads LastStatus() through a dynamic_cast to SerkalvoLink. Since LastReplyStatus() is already part of the binding interface and already distinguishes Silent, I drop status_ and LastStatus() here and in SerkalvoLink, and I switch ReportLinkTrouble to link_.LastReplyStatus(). PortIsLive needs a similar cast-free check. SerkalvoLink gains a DeviceGone override, and KlvecfLink probably relies on a default in the base interface, which still needs a look.

The tests need to move to LastReplyStatus(). That changes what they pin down. Overlong now reports Overlong rather than Complete, and it should not require an error text. A hangup reports Gone rather than Failed, and the error must still name the device and say "foi desconectado". Silent, NoBrace and Garbage keep their matching states.